The stats overlay only reports FPS, sprite count and memory figures. When a frame is slow, it doesn't show why. We can't tell from the screen how many draw calls a frame made, how often it rebound textures or switched render targets, how many passes covered the whole screen, or how much overdraw there was. The overlay should also show these per-frame driver counts from the back end for the last presented frame, plus fill as a multiple of the screen area. Then rendering cost can be judged in the running game without an external profiler.

Today `FormatStatistics` takes only the frame rate. It builds four lines: version, FPS with the sprite count, then two lines of memory figures read from settings, with a tab at 150 for the second column. `Draw` fills the fixed `kBackdrop` rectangle, 300 by 64, sets the text on the layout and draws it. Nothing in the overlay knows what the device did during a frame. That is the gap.

The back end is gaining a `display::FrameStats` holding draw calls, texture binds, target switches, full-screen passes and pixels filled. The GL device snapshots it at `Present`, so the overlay should read it through the renderer (`GetFrameStats`) and not count anything itself. I'll pass the stats and the screen rectangle into `FormatStatistics` as arguments. I won't have it pull them from a global. That keeps the function pure and lets a test call it directly with made-up values. Overdraw is `pixelsFilled` divided by the screen area from `GetScreenRect`. When the area is zero or negative, as with an empty rect before the window is sized, I'll show 0 and not divide by zero. I'll compute the area in double so large screens can't overflow an int product.

The new figures go on three more lines: Draws and Binds on one, Targets and Passes on the next, with the same tab at 150 so the columns line up, and then Fill printed as "%.2fx". That makes seven lines, which won't fit in a 64-pixel-high backdrop at text size 16. So `kBackdrop` grows to 120 in height, and the test that finds the backdrop fill by its rectangle has to match that.

The tests should pin down several things. First, the exact formatted string for known inputs, such as 31 draws, 12 binds, 2 targets, 3 passes, and 2.5 times the pixels of an 800 by 600 screen, which gives "Fill: 2.50x". Second, that a recorded back end's stats actually reach the overlay text. Third, that the layout now comes out at seven lines and the second column still starts at 150. The device-side test should check that counts only show up after Present.